Each encryption asks OpenSSL for its random IV bytes on its own. Meanwhile, the UUID code already keeps a per-thread block of OpenSSL random bytes because single draws were too costly. Encryption should draw from that same source, so both share one well-tested path. Every encryption must still get its own IV, including under concurrent use from several threads, and a source with nothing to give must still produce no ciphertext.

Today `randomBytes` in the encrypter uses the injected `randomSource` when one is set, and otherwise calls `RAND_bytes` directly. The UUID file has its own private `takeRandomBytes`. It serves bytes from a thread-local 4096-byte block, refills the block when the request would overrun it or when the fork generation counted by `pthread_atfork` has moved, zeroes bytes once handed out, and returns false when OpenSSL fails. I want one copy of this logic rather than a second copy in the encrypter. So I am moving it into its own util file, having `ZEDEMakeUuidString` call it, and having the encrypter's fallback call it in place of `RAND_bytes`. The injected source still takes precedence, so the existing failing-source test should keep passing. Unlike the UUID code, the encrypter has no `random_device` fallback, so a false return still means no ciphertext.

The test needs to show that buffering never repeats an IV, both within a thread across refills and between threads. I am running four threads of 600 encryptions each. Each IV is probably 16 bytes, judging by the one-block-of-padding size test, so 600 IVs is more than one 4096-byte block and forces each thread to refill. Every ciphertext must decrypt to "token", and all 2400 must be distinct.